The exact span walkers (the per-pixel divide paths for opaque and colour-keyed spans) no longer match the rest of the span code. The span state fields and the covered-run list type are being renamed to descriptive names, and the affine, perspective and quadratic walkers already pace their lit pixels through a shared run helper. The exact walker should compile against the new names. Its lit and fogged pixels should be stepped the same way as in the other walkers, so every path gives the same light and fog levels. A full run list must still be reported to the caller.

Right now the exact walker's ExactWalk seeds u/z, v/z and 1/z from span.xGradients and span.interpolants, and falls back to span.texels[0] when 1/z is zero. SpanOpaque writes through span.destination in a plain loop of count pixels. SpanKeyed does the same walk but skips key texels, opens and closes covered runs, and bails out with R3X_RUNS_CANNOT_GROW when _r3xRecordCoveredRun fails. On that path it stores pixels into *drawn and at into *cursor first. The exported mode 1 to 4 keyed wrappers take an R3xList16 pointer.

Two things push this file. The span state is being renamed: the gradients become spanUOverZStep, spanVOverZStep and spanOneOverZStep, the starts become spanUOverZ and friends, the row becomes spanDestRow, the texel base becomes spanTexels, and the list type becomes R3xSpanList. That part is mechanical, and I have to keep the keyed wrappers' signatures in step with whatever declares them. The other part matters more. The perspective, affine and quadratic walkers now drive their pixels through _r3xDrawLitRun<Mode>(words, n, callback), and the column pass uses mode 1 because its levels are already in the image. If the exact walker keeps a bare loop, it is the one path whose light and fog words are not paced by that helper. Its output in modes 3 and 4 could then drift from the others.

So I'll hand both loops to _r3xDrawLitRun<Mode>(words, count, ...). The callback gets a pixel count for each piece and has to pick up where the last piece stopped. In SpanOpaque I'll capture out by reference and advance it until it reaches out + pixels. In SpanKeyed I'll hoist px out of the loop and run it to px + run, so state carries across calls. I could instead keep the bare loop and copy the helper's pacing inline. But that duplicates logic the other walkers now share, and it would drift again the next time the pacing changes.

The early exit needs care. Inside a callback I can't return from SpanKeyed directly. So the callback returns R3X_RUNS_CANNOT_GROW, and afterwards, if the result is nonzero, I write *drawn = pixels and *cursor = at and return it. This keeps what the caller sees the same as before. It works only if _r3xDrawLitRun stops calling on a nonzero return and passes that value back. The opaque path already discards its return value. I still need to look at the helper to confirm this. When the record fails, px has not advanced past the failing pixel and inside is still false, as before. The key-texel branch still steps the shade words by itself, so skipped pixels keep the light moving. After a normal finish, the existing tail that closes an open run at end and reports endsInside is unchanged.

Other edge cases: a count of zero or less should draw nothing in either path. That depends on the helper not calling the callback in that case, so I'll check it. The w == 0 fallback to spanTexels[0] keeps its meaning. Mode 1 and 2 words carry no light, so splitting into pieces should not change their pixels at all.

Tests should check a few things. Exact opaque and keyed output in modes 1 and 2 should be unchanged. In modes 3 and 4, the light and fog levels over a long span should agree with what the affine and perspective walkers give for the same gradients. A keyed span that fills the run list partway should return R3X_RUNS_CANNOT_GROW with *drawn and *cursor equal to the pixels drawn and the run reached at the failure. A span that ends inside a covered run should still close it at x + count.